The call alert dialog keeps its own global record of open alerts and a running count, and the console shortcuts (Ctrl+Alt+A to accept, hold, Ctrl+Alt+N to turn to the newest alert) work through static "newest" helpers on the dialog. The dialog should no longer decide which alert is the newest. Whoever owns the calls should pick the alert, and the dialog should only answer or raise the one it is asked about. Placement and the status-bar hints must behave as before.

Today the dialog file keeps a global `g_openAlerts` list of `QPointer`s and a `g_alertsShown` counter. `AcceptNewest`, `HoldNewest`, `TurnToNewest`, `RejectAll` and `AlertsShown` all work from that list. So the main form's key handlers ask the dialog class which call is newest, and the dialog's idea of "newest" can differ from the calls model's. I'll replace the statics with instance methods: `Press(bool accept)` clicks Accept or On-Hold as the operator would, and `BringForward()` raises this alert. The main form then goes through `TCalls` (`AcceptNewestAlert`, `HoldNewestAlert`, `TurnToNewestAlert`, `AlertsOpen`). Those methods probably still need writing, along with whatever replaces `RejectAll` at shutdown.

The dialog still needs the alerts on screen, both for placement and for choosing `m_typingIn`. I'll drop the parallel list and derive it instead: an `m_opened` sequence number, cleared to 0 in the `finished` handler, and `Showing()`, which scans the top-level widgets for visible alerts and sorts them by that number. `Press` must refuse when the alert is already answered or hidden, or when asked to accept while Accept is disabled, so a stale call does nothing.

Tests should keep pinning down the stacking offset when a second alert opens. They should also check that pressing accept on a chosen alert answers only that one, and that Esc after `BringForward` puts it on hold. Their `AlertsShown` count becomes a local helper.